The trophy rendering tests clean up only the few game singletons they happen to know about, so state left in the process by an earlier test (other singletons, settings, shared pictures) can leak into them and change what they render. Each test should start from the game's services in a clean state, and release them while its renderer still exists.

Today TrophyRenderTest::TearDown shuts down KivTrophyScreen, KivUITransition and KivTrophyData by hand, clears KivVars' store pointer and empties the sprite set, and SetUp resets nothing at all. That list only covers what this fixture is known to touch. Anything a board, fashion or shell test left behind, such as the fashion singletons, cheat or freeplay flags, or shared number styles, is still alive when a trophy test starts. Each fixture keeps its own partial list, and those lists drift apart.

Rather than add more hand-written lines here, I'll call the shared reset from tests/support/GameServices.h. I call it at the start of SetUp, before GlGraphicsTest::SetUp, so the test begins clean. I call it again in TearDown before ScreenFrameTest::TearDown, because the game's objects must let go of their pictures while the renderer still exists. The fashion, board and shell fixtures move to the same helper, the last two through ResetGameServicesKeeping(renderer_). The trophy tests should pass no matter which test ran before them.